The chat-send walk test checks the last three lines of the final chat room printout, but it reads everything from that room's header to the end of the output. When other output follows the room block, the test breaks even though the room is correct. The check should cover only the room's own lines.

Right now the test finds the last "== 聊天室 ==" line and copies every line after it up to the end of the output. It then drops only trailing lines that start with "> ". That works only if the room is the final thing printed. If a later step prompt is followed by more text, or another "== " section comes after the room, those lines become the "last three". The comparison against "  li", the written message and "  [输入框] " then fails for reasons that have nothing to do with the room.

I'll make it walk forward from the room header and stop at the first line that starts with "> " or "== ". This is the same boundary that firstRoom in the sibling test already uses. firstRoom now also filters out room header lines such as "  <合同>" and the pictures. I don't need that here: those lines probably sit above the messages, and I only compare the tail. The size guard of at least 3 stays in place.